A program path read from the prefix's registry is started under Wine, but Wine itself runs a native program or a "#!" script as such. A registry value can therefore get a native program run. Only actual Windows programs should be started from registry values, and the refusal should be reported in the diagnosis.

Today WineRegistryStarter runs RegistryPathRefusal on the value and then hands any accepted path straight to StartUnderWine. The form check does not stop a native program. Drive letters reach Unix folders: "Z:" is "/", and "C:\users\<name>" links into the home folder. Wine then runs whatever file it finds there. Narrowing the allowed drive letters would not close this, because of the link from C:. So I check the file itself. It must be an ordinary file, links followed, whose first two bytes are "MZ", which is what Windows would start. I can also drop the "C:" requirement and accept any drive letter, updating the diagnosis and French error text to say "X:\".

StartUnderWine needs a way to apply this check only for outside paths. The tools window's fixed paths keep today's behaviour through the plain starter. WineFileProbe should probably apply the same check so it finds the same file the starter would run. The edge cases I need to handle are a missing or non-regular file, a file shorter than two bytes, an unreadable file, and ELF or script headers, each refused with its own reason.

Tests should link a drive to the fixture root and point registry values at a script, an ELF file and an MZ file, checking that only the last one starts.